The simulated DVB frontend gives a tune that matches no transponder no status at all. That is also true when a transponder is on the air right at that frequency but cannot lock, for example a DVB-T tune onto a DVB-T2 multiplex, or a cable tune at the wrong symbol rate. Real demodulators report FE_HAS_SIGNAL in that case. Scanners rely on that signal-only status to decide to retry with the other system or symbol rate. As it is, the end-to-end "any standard" scan cannot find the DVB-T2 multiplex at 482000, and the test for it has to be skipped. The frontend should report signal, without carrier or lock, for such foreign energy.

Right now a tune goes through FindTunedTransponder. That requires the frequency to be within CaptureKHz, the symbol rate to be within 1 kS/s for cable, and every non-AUTO parameter to match. If anything fails, Transponder is -1. Timeline then presumably yields no carrier or lock times, and FrontendStatus returns 0 forever, as the existing test expects for 506000. So a DVB-T tune on a T2 multiplex looks exactly like an empty channel. The DvbEndToEnd test skips for precisely that reason.

The cause is that matching is all-or-nothing. I want a second, looser match that only answers one question: is there energy here? I'll add FindSignalNearby. It picks the nearest transponder of any system whose frequency lies within its own CaptureKHz of the tuned kHz, and it ignores system, symbol rate and parameters. I'll store the result in a new FrontendState field, Foreign. It is set only when Transponder is -1 and is otherwise -1, so a real lock never also counts as foreign. FrontendInit has to set Foreign to -1 along with Transponder. I'm keeping it separate from Transponder instead of widening that match, because everything downstream (carrier, lock, stats, read-back properties) keys off Transponder. A foreign hit must not give carrier, lock or signal-strength stats; the test expects DTV_STAT_SIGNAL_STRENGTH to stay FE_SCALE_NOT_AVAILABLE.

For timing, the signal should appear when that transponder's carrier would, meaning TuneUs plus its CarrierMs in microseconds. That delay gets the same floor of kRetunePendingUs that I believe the normal timeline uses, so a retune doesn't flash a status instantly. ForeignSignalUs returns UINT64_MAX when there is no tune or no foreign transponder, so the `nowUs >=` comparison in FrontendStatus simply never fires. FrontendStatus ORs in FE_HAS_SIGNAL when that time is reached. FrontendNextChange has to report the signal time as the next change when it is still in the future. Otherwise a poller would sleep until UINT64_MAX and miss it. Because Transponder is -1 in the foreign case, carrierUs and lockUs should probably never come due, so returning signalUs first is harmless. Still, I should check that Timeline really gives UINT64_MAX for them there.

Edge cases: the cast of CarrierMs to uint64_t before multiplying avoids 32-bit overflow. The tie rule picks the strictly nearest transponder, and the first one wins on equal distance. A tune with no transponder inside any capture window still yields 0, so the 506000 expectation holds.

Tests should cover these points. A DVB-T tune at 490000 leaves Transponder at -1. Status is 0 at 199 ms and exactly FE_HAS_SIGNAL at 200 ms and an hour later. FrontendNextChange from kT0 returns kT0+200 ms. A DVB-C tune at 346000 with 6900000 S/s shows signal only, and the strength stat stays unavailable. The GTEST_SKIP in the end-to-end test can go, and that test should now find 482000 locked as DVB-T2.